A long keyword import or bulk rename keeps the database transaction open while it reports progress, and the event loop runs during those reports. Writes that arrive from elsewhere in that time, such as a related-keyword reply being stored or a page being marked as checked, end up in the same transaction. They are lost if the user abandons the work, and a commit from another object can end the unit half-done.

What is wanted:
- Such outside writes wait until the unit has ended and then happen on their own.
- Imported keywords get their ids in the order given.
- A rename that only changes letter case keeps the keyword's lookups.

Today the unit of work lives in DBKeyword. It has BeginUnit, FinishUnit, InUnit and a CommitDB override that answers true while m_unitOpen is set, and the destructor undoes an open unit. The progress helpers report and reportNowAndThen are free functions that simply call the callback. The callback may spin the event loop, and then anything else writing through the same connection silently becomes part of the open transaction. That includes StoreRelatedKeywords for a reply that just arrived, and AddCheckedKeyword. If the unit is then abandoned, those unrelated rows go with it. The guard is also incomplete. It only covers DBKeyword's own CommitDB, so a commit or rollback issued through the base class, or from CloseDB, does not know a unit exists.

The cause is that the unit belongs to the connection, not to the keyword class. I am moving BeginUnit, FinishUnit and InUnit into cDB, so that cDB::CommitDB answers true inside a unit and RollBackDB leaves the unit alone. CloseDB and Destructor will undo an open unit before their final commit instead of committing it. DBKeyword's override, its m_unitOpen and its destructor's undo then go away.

The real fix is the yield. While unit code hands a turn to the event loop, a scope marker (UnitYield) says so. During that window, a write queued through WhenFree runs as its own transaction once the unit ends, and any other write is refused. For that reason report becomes a member, since it needs *this to open the yield around the callback. reportNowAndThen follows it. StoreRelatedKeywords and AddCheckedKeyword must wait for the unit's end rather than join it. StoreRelatedKeywords answers true in that case because the store will happen later.

I considered a simpler alternative: keep the unit in DBKeyword and just forbid progress from running the event loop. That would freeze the interface during a long import, which is why progress exists. Committing before each report would break the all-or-nothing promise of EditKeywords and AddOrganizerKeywords.

AddOrganizerKeywords now opens the unit itself before the first report. That way nothing written during that first turn can slip in, and the top-level keywords are read inside the unit. Every early exit must become FinishUnit(false).

While I am in there, I am dropping the text-ordered write pass, which is probably where <algorithm>, <numeric> and <vector> are used. New keywords should get ids in the order the caller gave them, and the header comment should say so.

There are two smaller corrections.
- A rename that only changes letter case should keep the lookup marks, because the related keywords still answer for the same text. A sameLetters comparison decides this, and renameKeyword gains a keepMarks flag that RenameKeyword and EditKeywords pass.
- The AddKeywords comment should admit that a full disk can make SQLite roll back the whole transaction, in which case nothing is stored or listed.

Other places need a look:
- Every caller of the old DBKeyword unit methods, and anything relying on its CommitDB override.
- Whatever callers now store replies, so they go through WhenFree.

Tests should pin down several behaviours:
- A related-keyword store or checked mark issued from inside a progress callback survives an abandoned import and is committed after it.
- A plain write during the yield is refused.
- A commit from elsewhere during a unit does not end it.
- Closing with a unit open undoes it.
- Imported ids follow the input order.
- A case-only rename keeps marks while a real rename clears them.
- Abandoning at the very first report leaves no unit open.